Looking up the last entry of each name in a parameter or ".CFG" list can throw std::bad_alloc straight into callers that are not written for exceptions. Out of memory should instead come back as a plain failure that the check and note passes can handle. We also have no way to show in a test that reading a large job stays linear. The old one-walk-per-line lookup made a job of many lines quadratic, and nothing would catch that coming back. The any-case lookup that the ".CFG" code does on its own should live with the other list lookups.

Right now parListLastEntries gathers the named entries into a vector. It then walks that vector from the end with an unordered_set of keys, folding ASCII letters to upper case when the mode is kAnyCase or the key starts with '*', and returns the kept entries reversed into list order. Its header says it may throw std::bad_alloc. The callers, jobCheckCfgRanges and runNoteEntries, loop straight over the returned vector, so an allocation failure anywhere in the three vectors, the set or the key string ends up unwinding through code that otherwise reports trouble by return values.

I'll change the signature to fill a caller-supplied vector and return an int: 1 on success, -1 when memory runs out. The two walks go inside a try with a catch-all, and the out vector is cleared both on entry and in the handler, so a failure never leaves a partial result. The reversal into list order moves to after the try, done in place with std::reverse. I could keep returning a vector and wrap each caller in a try instead, but that spreads exception handling into the cycle code. An explicit status keeps the contract in one place. Both callers then declare a local vector and return early when the status is not 1. That skips the range checks or notes, which is better than crashing or half-reporting.

cfgListLast currently does its own strcasecmp walk. I'll move that loop here as parListLastAnyCase, next to parListLast, and make cfgListLast a one-line forward to it. This file then needs <strings.h> for strcasecmp. The matching rule stays the same: keep overwriting found on each match, so the last match in list order wins, and a null name gives null.

For the test, I'll add a file-local counter, parListSteps, and bump it once per node visited. That happens in parListFind, parListGet, parListLast, parListLastAnyCase and the collecting walk of parListLastEntries, and parListStepsForTest exposes the count. It counts nodes stepped over, not comparisons, so early returns in parListFind and parListGet still count the nodes they passed. The counter is a plain global uint64_t with no locking. That is probably fine for a test seam, but I should check whether any of these lookups run on more than one thread. The header comment also lists a load's search of a name without its index; parListFind is probably that search, but I still need to check.

Alongside this, a load that a stop cut short should not leave its entries behind. Otherwise the init after a stopped read of a huge source would walk millions of half-read lines. parLoadFile and cfgLoadFile will free the entries they added, and the run will drop source-kind params and the cfg entries. None of that touches this file's lookups, but it affects how many steps a stopped run counts.

The test should load a job of n lines and of 4n lines, run the reading that checks each key's last line, and compare the step deltas. They should grow by about 4, not 16. It should also pin down that parListLastEntries keeps the last entry per name in list order. Names differing only in case should collapse under kAnyCase, and under kStarredAnyCase only when they start with '*'. Entries without a name are left out. parListLastAnyCase should match case-insensitively and return the last match.